The AWG main-window tests check the "Load from file" path twice. A data-driven test covers bad and odd files. A separate hand-written test covers loading with Auto config switched on, and it asserts its own set of things. The auto-config case should become one more row in the existing load table, so it passes through the same checks as every other file: logged message, packet count and stored file path. The suite also carries a per-test cleanup step that should go if fault state is already reset another way. The aim is one place to maintain load behaviour.

Today `loadChecksTheFileBeforeSending` is driven by a table with three columns: the file bytes, the message the log must contain, and the number of packets expected. Every row runs with the page's Auto config checkbox left as it is. Beside it sits `loadWithAutoConfigConfiguresOnce`. That test ticks `autoConfigCheckBox`, loads a file built from `AwgFiles::bytes(2, true)` with the output mode and start mode bytes patched, then checks four radio buttons. It also requires exactly one `tvkdwav_config_awg` call and one `tvkdwav_awg_writePacket_codes` call. The two tests share almost all of their set-up: a `Page`, `put("load.vwf", ...)`, then pressing `AWGLoadFromFilePushButton`.

The duplication is the problem. Any change to how a load is verified, such as the log text or the stored `dataFilePath`, has to be made in two places, and the standalone test skips some of the shared checks. I would rather have the auto-config path walk through the same body as the other rows. So I add a boolean `autoConfig` column and set the checkbox from it before loading. All existing rows get `false`. That should leave their behaviour unchanged, provided the checkbox really does default to unchecked; I still need to confirm that in the page.

I could keep the separate test and only factor out a helper. But the table already has the exact shape needed: a file, an expected message, an expected packet count. A new row costs one line and gains the path check for free. The new row loads `AwgFiles::bytes(2, false)` with bytes 5 and 6 set to 1. It expects "Load of AWG points was successfull" and 1 packet, the same as the "other identification words" row. I am switching the second argument of `AwgFiles::bytes` from true to false. That makes the data format byte match the others, and I should check what that flag controls so I know the row still changes the fields it is meant to. The comment on the row says every field changes yet only one configuration happens. The packet count assertion covers one half of that. Whether the body also counts `tvkdwav_config_awg` needs a look, and if it doesn't, the single-configuration promise is weaker than before.

The radio-button assertions from the old test go away. That loses a check that Auto config actually applied the file's settings to the page. The table body only inspects `AWGChan2RadioButton`, and only for the "output mode 2" row. I could add a tag-conditional check for the "auto config" row in the same way. I'll weigh that against keeping the body uniform.

I am also dropping the `cleanup()` slot that called `dwavbench_clear_faults()`. That is only sound if faults injected by `failingPacketStopsTransfer` are reset elsewhere, probably when a `Page` is built or torn down. Before removing it I need to verify that. Otherwise a fault could leak from one row into later tests and show up as a confusing failure far from its cause.

For testing, the whole table should pass with the new row. The "auto config" row must log the success message, send one packet and record `load.vwf` as the data file path. The existing rows must give the same results as before with the checkbox forced off. Running the suite in full, not a single test, is what will show whether removing the cleanup step leaves stale faults behind.